Several source files have drifted from the project's formatter style. The drift shows in long constructor signatures, calls to reader_.Start that pass two lambdas, one-line if/else bodies, and trailing-comment spacing. Running the formatter produces noisy unrelated hunks in otherwise small changes. Bring these files back in line so that a formatter run leaves them untouched.

The DirectPlayBridge constructor wraps its parameters in a way the formatter would not choose. It splits after addresses and dispatcher, when endpoint fits on the first line. The reader_.Start call in StartDirectPlayBridge puts listen_ and both lambdas on one line. The same reader_.Start shape appears in DosboxDriver::StartReceiving and UdpEndpoint::StartReceiveThread. The formatter probably breaks after the open parenthesis there because the call takes more than one lambda argument. I am matching what it emits rather than hand-tuning the layout, so the next formatter run stays quiet. The other fixes are all of the same kind. The one-line if/else in SendEachDirectly goes onto separate lines. The trailing comments in LinkReport get aligned, and the one in Link gets a two-space gap. The LinkMonitor constructor declaration, with its default lambda argument, gets rewrapped.

None of this touches tokens, so behaviour is unchanged. The catch paths still close listen_ and clear the probe sink, and the default wake argument stays the same. There is nothing new to test. The existing tests should still pass, and a formatter check over these files should report no differences.